The server tree shows only the current server and appends a fresh node each time it is built. Reconnecting to a server produces duplicate nodes, and a node shows only the host. Each server should appear once, labelled "host (user)", and it should be possible to rebuild any server's branch, not just the current one.

Right now BuildServerTree takes servers.current(), creates a new VorlTreeItem with the host text as its caption, and adds it as a top-level item. Nothing checks whether that server already has a node, so calling it again adds a second one. It also takes every serverIndex from servers.CurrentServer, so I can't refresh another server's branch, for example when the user expands it. I'll add an optional index parameter that defaults to -1, meaning the current server, and return early if the index is out of range. Then I scan the top-level items for a node whose record().serverIndex matches. If I find one, I reuse it and drop its old children; if not, I create it. After that I reset the name and the "host (user)" caption. This is better than clearing the whole tree because the other servers' nodes stay untouched.

The child records and the addMembers calls also have to use the index instead of CurrentServer. The declaration needs a comment explaining the new behaviour. Probably the main window hooks itemExpanded on top-level nodes to call this per server, and ServerList::replace reuses an index, so the serverIndex match has to stay stable across a reconnect. A test should build the same server twice and check that there is one top-level node with the right children and caption. It should also rebuild a non-current index and check that the current server's node is left alone.